The table selector buttons never show a time-out countdown. Each button holds a blank placeholder widget and only stores the time span it is given. When play waits on a player at another table, nothing on the strip tells the user how long is left.

Right now SelectorButton creates a plain QWidget as m_timer and keeps a separate TimeSpan in m_timeSpan. setTimeSpan only writes that member, and timeSpan() hands it back. So the strip's activity updates, which carry a span, get stored and then ignored visually. The fix is to make the timer a real TimerView, built as a pie (DEC_PIE with PIE_GRADIENT), and have setTimeSpan forward the span to it. TimerView already knows how to draw a countdown. Once the view owns the span, the copy in m_timeSpan is redundant, so I drop it and its getter instead of keeping two sources of truth. Callers of timeSpan() probably need a look.

I'm also narrowing timerWidget() to return TimerView*, so tests can inspect the view directly. That means including the TimerView header here. A test should set a span on a strip entry and check that the button's timer paints pixels. It should also check that an empty TimeSpan paints nothing.